The decoding tests show that a phone's portrait clip gives an upright frame, but nothing checks the figures read from the same clip's headers. Those are its length, frame rate, codec name and picture size. If the size were reported as stored, sideways, rather than as played, the information panel would show a portrait video as landscape, and no test would notice. I want the same clip to show that its figures are right and upright, and that a video reports none of a photo's exposure fields. The transport-stream test's data also needs tidying while I am there.

The phone-clip test builds a portrait clip with ffmpeg and checks that `VideoFrameGrabber::grab` at 160 returns a 90×160 frame, and that a text file named `notes.mp4` gives a null image. That only covers the picture. The clip's headers also give a duration, a frame rate, a codec and a size. Those figures are read separately from the frame, so they can be wrong on their own. The most likely mistake is the size: taking the coded width and height and ignoring the rotation the phone records.

The cheapest way to cover this is to reuse the clip the test already makes, rather than write a second test that builds another one. Making the clip needs ffmpeg and costs a subprocess, and it is already the kind of file I want: portrait, rotated by its container. So I will read `ShootingInfo::read(clip, true)` in the same test and rename the test to say it covers the frame and the figures. I take the second argument to mark the file as a video. I still need to check its exact meaning in the header before I rely on it.

On the assertions: the duration and frame rate come from container timing, so I compare with tolerances rather than exact values. I allow 0.1 s around 2.0 s, because the last frame and the audio can push the length a little, and 0.01 around 30 fps. The codec should be the readable name "H.264", not ffmpeg's internal codec name. The size should be 180×320, which matches the 90×160 frame at twice the scale. I add a message saying it is the size as played, so a failure explains itself. Last, a video has no ISO and no f-number, so I assert both are empty. That catches a reader that fills photo fields with garbage from video metadata.

The frame assertions and the failure case for `notes.mp4` stay exactly as they are. I only add lines after them. The file's opening comment should mention that the video part now covers the figures from the headers too, and the test needs the include for the shooting-info header.

In the same file, the AVCHD transport-stream test describes its parts with a small `TransportSegment` struct: a colour, a timestamp offset and a length. It is used in one place, which loops over each segment to build an ffmpeg input. A struct declared just for that adds noise. I will make `segments` a vector of tuples of colour, offset and length, with the field meaning in one comment, and unpack each one with a structured binding in the loop. The loop's variables then read as `colour`, `offset` and `length`. Using `length` instead of `seconds` avoids clashing with the existing `seconds` string built from it. The generated ffmpeg command lines stay the same, so the parameter rows keep working. Their brace initialisers should still build tuples, but I will confirm that they compile.

What the new test pins down is that for a rotated clip, the reported size is the upright one, while the length, rate and codec name match what was encoded. If the rotation handling regresses, the `QSize` comparison fails with the "as played, upright" message. If the video path starts reporting exposure fields, the last check fails.